The fuzz harness for the image packet receiver assumes it always finishes by itself. Before the first packet, though, the receiver now waits for the scanner until the user aborts. The harness should model a user who gives up after long silence, so fuzz runs stay bounded.

Right now the harness builds ReceiveOptions with a capture kind taken from the input and a 64 KiB bufferLimit. It then calls receiveImage and checks two things: the image fits the buffer, and clock.now stays under a day. With the receiver now waiting indefinitely for the scanner before the first packet, an input that is silence from the start has no end unless someone aborts. The check on bounded time would then be testing something the receiver no longer promises on its own.

I will give the options an aborted callback tied to the fuzz clock, returning true once clock.now passes ten minutes. That matches how the status window's Abort is used. Tying it to the simulated clock rather than a call count keeps it deterministic. It also keeps it well under the one-day bound, so the time check still catches a receiver that ignores the abort. The header comment should say the ending depends on the user's Abort.